If the pen settings change while a stroke is still being drawn, the rest of that stroke does not reliably pick up the new settings. The part drawn before the change should keep the old look, the part after it should use the new one, and the whole gesture should still undo as a single stroke.

In `VideoWidget`, a stroke starts on mouse press and grows with each mouse move until release. The settings it draws with are probably fixed when the stroke begins. If so, calling `updateToolSettings` mid-stroke either has no effect until the next press, or it ends the current stroke and starts a new one, which adds an extra entry to `m_history`. Neither is what users expect. I want each new segment to read the current settings when it is painted, and I want the stroke to stay one history entry from press to release. Segments already drawn must not be repainted with the new settings.

The test pins this down. It presses at (100,100) with a solid pen of width 5, then moves to (200,100). It then calls `updateToolSettings(1, Qt::red, 5)`, moves to (300,100) and releases. The test checks that the layer pixel at (150,100) has alpha 255 and the one at (250,100) has alpha 50. Judging by an earlier test, 50 is the semi-transparent result. It also checks that `undoSteps()` is 1.